The printed cash count sheet today shows only the denominations and the counted total, followed by a "Gezählt von:" signature line. It gives no comparison with the booked cash balance. The cash count already works out that comparison before printing, but it never reaches paper. The printed sheet should show the booked balance with its date, the difference between counted and booked, and a short wording of the result. The signature should move to the end of the report.

Right now `cashCount()` builds a single detail band. The denomination rows come first, then a rule and the bold "Summe" row. Below that, at y + 25, sits the "Gezählt von:" label with a line at y + 29, and the band height is y + 35. Nothing on the sheet refers to the booked balance. The other parts of the app now register a reconciliation dataset on `frReport1`, and the preview path fills it through `CashReconciliation::describe`. So the template only has to reference those fields, using names under "Abgleich". I assume `reconciliationName()` resolves to "Abgleich"; I still need to check that before relying on it.

Below the total I add a block: the booked balance with its Bestandsdatum, then the difference (counted minus booked) in bold money format, and a wrapped italic Ergebnis text spanning 140 mm. The Ergebnis text may run to more than one line, so it gets 10 mm height with wrap. The detail band height becomes y + 22 after the 11 mm advance.

I move the signature into `r.summary` instead of leaving it in the detail band. That way it prints once, at the end after all detail output, rather than being tied to the detail layout. A test should render the cash count with known values and check that the three reconciliation fields appear with money formatting. It should also check that "Gezählt von:" appears exactly once, after the reconciliation block. Finally, when the reconciliation is empty, the report should still render without errors.